The DBISAM table reader is a single class that does everything itself. It reads the header and the field descriptors, plans each load, decodes every field type's bytes into a cell, and walks BLOB chains through its own block buffer and stream. That much in one place makes the decoding and the BLOB handling hard to test and hard to change on their own. The reader should keep its current behaviour, with field decoding and BLOB-file access living as separate, independently testable pieces that the reader only drives.

Right now TDBISAM carries everything. Its FieldPlan stores the raw descriptor type byte, and DecodeValue takes a pointer to the value plus out-parameters for alignment and cell type. It also owns the BLOB state directly: blob_stream_, block_, block_read_, blob_size_, and the ReadBlobBlock and BlobBlockPosition helpers. The source file has helpers like UsedWidth and ReadZeroFilled mixed in with header conversion, and it pulls in the datetime and convert headers only to decode values. The result is that one class mixes block reading, load planning, value decoding and BLOB chaining.

I'll move decoding into dbisam/field_decoding.h and BLOB access into dbisam/blob_file.h. The reader then holds a single BlobFile member and keeps only OpenBlobFile. FieldPlan stores a ValueKind, so the mapping from type to decoder is resolved once per load and not on every cell. DecodeValue returns a CellLook and no longer fills two out-parameters. I'm adding DecodeBlobField, which takes the field's FieldBytes, so BLOB fields go through the BlobFile and not through state inside the reader. ReadZeroFilled is generic, so it goes to the stream runtime and takes a void* buffer. The includes in the source need to follow: cmath, unordered_set, convert and datetime come out. While I'm in there, the legacy header and descriptor copying can become a member-table loop (ConvertLegacy), and the literal 100 for the description becomes kDescriptionMax.

Behaviour must not change. Short BLOB blocks still have to zero-fill the missing tail, and BCD still uses a fixed size, now spelled kBcdSize. The tests should check that every version family gives the same table, and that each legacy member lands byte-exact in the current layout with everything else left zero.